The buttons in the game's message boxes can show the platform's stock icons beside their words, unlike every other button in the game. Long player names in the seat and human-player captions get clipped mid-letter. The timers' starting paces also sit in a private list inside the main window rather than in one shared place.

Right now `buildTimers` pairs `Timer1`, `Timer2` and `Timer3` with 100, 500 and 2000 ms in a local array. I want to loop over the three controls and ask `timerStartInterval(timer.id)` for each pace, so the values live in one place. A test should pin that each `QTimer`, found by object name, still starts at 100, 500 and 2000. In `showMessageBox` the buttons already get `inputStyle_` and a minimum width of 96, but the stock buttons can carry standard icons depending on style and platform. Setting an empty `QIcon` on each one keeps them as plain words. A test can check that every button's icon is null.

For names, a `ClickableLabel` with the plain look and no row height hands off to `QLabel`, which simply clips. Eliding alone would lose too much of a name, so I shrink the pixel size first, down to 70% or 8 px, whichever is larger, and then elide with an ellipsis. This assumes fonts are set in pixels. With a point-sized font the size never drops and the label only elides, which is worth checking. I turn it on only for the seat names and the human-player name.